The on-screen keyboard's keys should stand exactly where the layout places them. The first row belongs on the panel's top edge, not pushed down or inward by the panel's frame. Otherwise the keys drift from the layout and the panel no longer lines up with them.

The keyboard test already checks each key's left edge against the layout. It checks the Backspace, Enter and layout buttons, and it checks that the panel is 88 wide with five rows of 16 and centred. Nothing pins the vertical placement of the keys inside the panel. The likely cause is that a framed panel gives its children a client area inset from its window rect. The keys then start below the top edge even though the panel's height still counts only the rows. The same inset probably affects the exchange frame in the taxes-and-trading window, so the fix belongs in how frames lay out their client area, not in the keyboard's arithmetic.

Subtracting the border inside the keyboard code would mend one window and leave the others wrong. The test should pin down that the top of Key(0, 0) is 0. It should sit beside the existing left-edge checks, so that a frame that pushes its controls inward fails here.